When an API envelope's `data` payload is decoded, it is checked as an already parsed value, so a member that the response text repeats is lost: the parse keeps only one of the two. A raw document read the same way refuses that repeat with "duplicate field", but the envelope path lets it pass. The payload should be held to the same rule, with any record member given twice inside it refused. Everything else should stay as it is for a parsed value: members checked in key order, and no line or column in the message. Client code should not have to reparse anything itself to get this.

Today the envelope decoder keeps `reply.data`, a `Json` that nlohmann has already parsed, and `decode_api_data` calls `record::decode(type, reply.data)` on it. Parsing collapses a repeated key to one value, so the repeat can never be reported. The strict `Document` reader does see repeats, but decoding a whole document adds " at line {} column {}" and checks members in the order they are written. For the same bad payload that would give a different message, and possibly a different first failure, than today's parsed-value path.

I plan to add a `decode_field(type, document, schema, field)` entry point, a friend of `Document`. It finds the member by its name or second name, or its position when the record uses the array form; an absent member reads as null. It then decodes that node with a `Decoder` that visits object members in key order, sorting stably so that repeats stay in text order, and it drops the position from any message. The key order needs to be a mode of the decoder (`MemberOrder`) rather than a separate path, because records and maps both loop over members. Field lookup moves into a shared `field_index`. The header comment and the `Document` friend declaration change with it.

On the client side, `ApiReply` keeps the parsed document in a shared pointer. When that pointer is missing, the body is reparsed, and a parse error becomes the reported error. Tests should cover a repeat in the payload and in a nested record, both names of one field, a repeat found before a later key's failure in key order, key-order checking of members, an unknown repeat keeping its last value, the array form, an absent field being checked as null, and lookup under the second name.